The export sheet's worker thread reads the live sound engine directly while it exports. The engine belongs to the UI thread. The exporter also cannot be used on its own, for example by the tests or the command line, without a SoundEngine to build it from. The export should work from a fixed copy of the music and its playback values. That copy is taken on the UI thread when the export starts, so the worker never touches the engine. Nothing that changes on the engine during the export should leak into the output.

Today ExportWindow holds a SoundEngine reference. Its worker thread builds SoundExporter from that engine and calls the no-argument prepare(), which reads tempo, pitch, tuning, hearing and samplerate off the engine from the worker. The music file and the engine choice are read later still, when the stream is made. So the worker reaches into UI-thread state at several points. That is a data race. Worse, a speed trainer could move the tempo partway through. The exporter already has prepare(const ExportSettings&), and the tests use it, so the engine-reading path is the odd one out.

I'll make ExportWindow hold an ExportSettings value instead of the engine. A setSettings() setter sits next to setRange(), with the same rule: the caller sets it on the UI thread before windowDidLoad() starts the worker, and the worker only reads it. I'll extend the file's header comment to say so. The constructor now takes only the parent. In the app delegate, a helper copies musicFile, tempo, pitch, tuning, hearing, samplerate, the tempo engine flags and the bass device from the engine. The copy is made after the music is paused, since the speed trainer moves the tempo only while the music plays.

The exporter loses its engine constructor and the engine-reading prepare(). It gains outputDevice in the settings. Because SoundExporter no longer depends on SoundEngine, it can move under engine/export. Its include paths change everywhere, including ExportWindow.h, which now includes SoundExporter.h for the type. The tests drop their SoundEngine member and construct the exporter bare. A test should pin down that an export driven purely by settings produces the expected output with no engine present.